The test PDF builder can only write files that use a classic cross-reference table and a keyword trailer. That means the parser's handling of cross-reference streams and of objects packed into object streams can't be exercised with generated fixtures. I'd like the builder to also produce a complete file whose cross-reference data lives in a stream, with the trailer entries in that stream's dictionary. Callers should be able to choose which objects go into a single object stream. They should also be able to get an Index made of several subsections that list only the numbers in use, so both contiguous and sparse layouts get tested.

Right now `PdfBuilder::build` writes the header, then every object in number order, then a classic xref table and a trailer with /Size plus the caller's entries. `body` hands back the raw objects with their offsets so tests can assemble hand-made tables. Neither one can produce a type-1/type-2 cross-reference stream or an /ObjStm. So any reader code that decodes /W fields, walks /Index subsections, or resolves compressed objects through their containing stream currently needs fixtures written out byte by byte. I'm adding a sibling method, `buildWithXrefStream`, instead of putting a flag on `build`. The two outputs share almost nothing past the object loop, and the new method's defaults (no compressed objects, dense index) keep simple call sites short.

The layout works like this. Object numbers are taken from the highest entry in `objects_`. If any objects are compressed, the object stream gets the next free number and the xref stream comes after it. Otherwise the xref stream follows the last object directly. The compressed list is walked in the caller's order. For each one I append "number offset " to the header and its text to the body, and record type 2 with a running index. Entries in `compressed` that don't exist are skipped, so they neither consume an index nor show up in the header. Uncompressed objects are written normally with their real generation, and their offsets are recorded. The object stream is written unfiltered, with /N equal to the count, /First equal to the header length, and /Length equal to header plus body. The xref stream's own offset goes into the same offsets map, which lets it list itself as a type-1 entry. That's fine, and readers expect it.

For records I use a fixed /W [1 4 2]. The offset field is written as four big-endian bytes. The third field carries the generation slot for free entries, 0 for in-use entries, and the index within the stream for compressed ones. Object 0 is free with 65535. Any gap in the dense case is a free entry with 0. The builder itself never writes generations into type-1 records, so a test that gives an object a non-zero generation won't find it in the xref stream. That's acceptable for fixtures, but worth remembering. With `sparseIndex`, unused numbers are skipped and runs are gathered into /Index pairs. Without it, /Index is left out, because the default of [0 Size] already covers it. /Size is always the xref stream number plus one.

Edge cases: an empty builder still yields a valid file with just the xref stream at number 1. Stream data is followed by a newline before endstream, and the /Length values exclude it. Compressed objects must not be streams themselves, and callers should also keep generation 0 for them. The builder doesn't check either of these, so tests have to respect them.

The header declaration needs the new signature and a comment. Tests should check that a document built this way parses to the same pages as `build` does. They should also check that an object resolved through the object stream comes back with the right value, and that a sparse build produces several /Index subsections, which the reader then handles correctly when it skips over absent numbers.